Several places in the host still refer to commands by hard-coded table row numbers: 8 for arrange, 10 and 11 for save/restore points, 14 for groove, 17 for bevel, 4 in an error hint. There is also more than one way of mapping a plug-in's menu text back to a row. If the command table is ever reordered, these silently point at the wrong commands. Commands should be identified by name, and menu text should map to a row in one shared place.

Right now the scaled-run code keeps its own constants: kSavePointsRow = 10, kRestorePointsRow = 11, kGrooveRow = 14 and kBevelRow = 17. It also has its own lookup, CommandRowOfMenuEntry, which strcmp's the code page 932 menu text against kMenuStrings for rows below kCommandCount and returns -1 when nothing matches or the pointer is null. The dialog code carries literal rows too (8 and 11), and the settings parser uses CommandName(4) as its example. I want every one of these to derive from a named command id through a RowOf helper in frame/command_ids.h. That keeps the numbers correct if the table moves, and the constants stay constexpr.

The menu-text lookup should live beside the name lookup in host/library/command_names.h as CommandRowOfMenuText, taking a std::string. That way the library entry points (KiveraMenuEntry, KiveraRun) and RunCommandScaled all share one mapping. The old function accepted a null pointer, but module.enumString may return null, so RunCommandScaled has to check for that itself and use -1. Then cstring and menu_strings.h are no longer needed in this file. Its header declaration goes away, and the groove/bevel comment should stop quoting row numbers. A test should check that each RowOf value matches the row its menu string sits at. It should also check that unknown or null menu text still gives -1, and that save/restore points are still recognised in scaled runs.